The own-places tests each build, clear and delete their scratch folder by hand, and other test files would have to copy that same setup and teardown. The folder handling should be shared, so that every test gets a fresh folder that is removed afterwards without repeating that work. While in this area, the small duplications and leftovers in these tests and the nearby sources should go: the separate test that only checks that a missing file means no places, an unused include, and repeated directory creation. Nothing that the tests check should be lost.

Today `OwnPlacesTest` does its own folder work. `SetUp` builds a folder name from `Scratch` and the current test's name, removes anything already there, and sets `path_` to `zerin/places.csv` under it. `TearDown` removes the folder and ignores any error. That is about a dozen lines that any other test needing a scratch directory would copy. The fixture itself has no need to know how the folder is named or cleaned up. It only needs a folder and a path inside it.

I want to move that lifetime into an object, a `ScratchFolder` from its own header. Its constructor provides a fresh folder and its destructor removes it. Joining a name onto it with `/` gives a `std::string`. The fixture then holds `const ScratchFolder scratch_` and sets `folder_` and `path_` in their declarations. I prefer this to a shared base fixture class because a member composes with any fixture, and even with a plain `TEST`, without an inheritance chain. Declaration order matters here. `scratch_` comes first, then `folder_`, then `path_`, which reads `folder_`. Both strings sit in one declaration in that order, so the members are initialised correctly. Making them `const` fits, since no test reassigns them.

Some edge cases need thought. The old code named the folder after the test so that tests did not share a directory. Now that uniqueness is the helper's job, and I need to check that it gives each fixture instance its own folder, probably by something unique per test or per process. `TwoProcessesSavingAtOnceLoseNoPlace` also needs a look. If a child process ever ran the fixture's destructor, it could remove the folder under the parent. It matters how those children exit. Because the old `TearDown` ignored errors, the destructor should not throw or fail a test either.

`NoFileIsNoPlace` is a short test that only checks that loading a missing file succeeds and empties a vector that starts with one place. `ADamagedFileIsSaidWithItsLine` begins from that same missing file, so I fold the first check into its opening and reuse the emptied `read` and `error` for the damaged load. A comment above the test states both claims, so the no-file case stays clearly covered.

Smaller tidying goes along with this. `<sstream>` appears to be unused here and the include can go. The two `create_directories` calls in `ALinkIsFollowedAndNamesAlikeAreKept` become a loop over the two subfolder names. Elsewhere, the `OwnPlacesComeFirst` gazetteer test stops using designated initialisers and sets the fields by assignment. The unused `ToStandardOutput` accessor leaves `AtomicFile`. `IsStandardOutput` declares its two `struct stat` values separately, because the old brace layout was hard to read. None of these should change behaviour.

For tests, the merged one must still show that a missing file loads as success with no places. It must show that a file whose second line has a latitude of 95N fails with `:2:` in the message, and that a later save does not overwrite it. Beyond that, every `OwnPlacesTest` case should pass run alone, together, and repeated. That shows each one starts from a clean folder and leaves nothing behind.